Two persistence tests, the preferences failed-save test and the layout-writer failed-write test, each fake a full disk with the same hand-written block of rlimit and SIGXFSZ handling. The copies should be folded into one shared test helper. That way the trick lives in one place, each test reads as its intent, and the limit is always restored.

Right now AFailedSaveKeepsTheOldFile saves the current RLIMIT_FSIZE and ignores SIGXFSZ so that an oversized write returns an error rather than killing the process. It then lowers the soft limit to 100 bytes, calls SavePreferences, and restores both the limit and the handler. The layout writer test does the same with 1000 bytes. Each test includes signal.h and sys/resource.h just for this. I want one helper in the persistence fixtures, WithFileSizeLimit, that takes a byte count and a callable returning bool. The tests then shrink to a single EXPECT_FALSE around the save call, and those includes move into the fixtures source.

One behaviour changes. The tests asserted that getrlimit and setrlimit succeed. The helper just runs the work without a limit if getrlimit fails, and ignores the return value of setrlimit. In that case the save would probably succeed and the EXPECT_FALSE would catch it, so that is acceptable. The tests should still check three things: the save reports failure, the old file content is unchanged, and, for preferences, exactly one Stop message was shown.